The OE5 and AOL readers each carry the same bookkeeping: their own byte source and block window, identical open-time error handling, the end-of-file read-error report, and the position/storeSize overrides. Each new stepped reader would repeat this. It should live in one place so every reader opens sources and reports read errors the same way.

Today Oe5Reader holds its own source_ and window_ members and overrides position() and storeSize() to return window_.pos() and window_.size(). Its open() moves the source in, skips at 0 with "the file cannot be read" if it is null, and skips at 0 with "read error" if window_.open fails. At the end of step() it skips at window_.pos() with "read error: the rest of the file is not read" when window_.failed(). AolReader does exactly the same. I will move source_ and window_ into SteppedReader, along with an openSource helper and a reportReadError helper. Both readers then call these and drop their duplicate members and overrides.

This only works if the base class also provides position() and storeSize() from its window_, and if window_ is reachable from subclasses. AolReader still reads window_.view and calls window_.seek itself, and I still need to confirm how the base exposes it. Oe5Reader has to reset done_ and chained_ before openSource, which it still does. Tests should check that the skip messages and offsets stay the same for a null source, a failed window open, and a read failure partway through. They should also check that position and size reporting still works.